The "elided-with-room" screen check misses a common case. A single widget that paints a whole row itself, such as a shortened name followed by a second column like a key, can leave plenty of empty space after its last column, and the check stays silent. Today it only counts the free space directly to the right of the shortened text, which here is taken up by the next column. I want the check to also count the space left free at the end of such a painted row. That way a name cut short while the row has room to spare is reported, and a row whose last column reaches the edge is not.

RuleElidedWithRoom works out how much room a shortened text could have had as its own box width plus FreeRoomRight, which is the free space to its right up to the nearest obstacle minus cKeepClear. That handles the sibling-widget case the existing test covers: a text painter inside a wider row, optionally with a button beside it. It fails when one widget paints several columns. The next column's text is an obstacle immediately to the right, so FreeRoomRight comes out near zero. Whatever empty space follows the last column up to the widget's edge is never counted, even though the columns could shift and hand that space to the shortened text.

I'll add a second room term, FreeAtRowEnd, and add it to the room sum. It walks the recorded elements of the same widget, skips shapes, and keeps only those whose visible rect overlaps the text's box vertically by more than a pixel, meaning they sit on the same line. It takes the furthest right edge among them. If nothing on the row extends past the text itself, it returns 0. That case is already covered by FreeRoomRight, and adding it again would count the same space twice. Otherwise it returns the widget's right edge minus cKeepClear minus that last right edge, clamped at zero. I'm adding a term rather than changing FreeRoomRight, because the obstacle logic there is still correct for siblings. The row-end space is a separate kind of room, since getting to it means the columns have to move.

For edge cases: skipping shapes keeps backgrounds and separators from stretching "last" to the edge. The vertical-overlap test keeps lines above or below from counting. The edge comes from BoundsOf on the widget, so a row whose last column ends near its edge gives little or nothing.

The painter used in the tests gets an optional "next at" x so it can draw a second column ("G major") on the same baseline. The existing test keeps its behaviour through the default of 0. The new test uses a painter that is itself the row, with the text elided to 80 and the next column at 90. At width 360 there is plenty of free space after the second column and one finding is expected. At width 160 the column ends the row and none is expected.